The open-dialog return fails to find Qt's own (non-native) file dialog in another Qt program. Qt reports no modal state for that dialog on the accessibility bus, even though it is modal. The search should recognise Qt's dialog by its labels alone. GTK's location-entry case should still require modality, so that name-asking dialogs stay excluded.

Today FindOpenDialog skips any non-file-chooser window unless it is a dialog with the kModal state. IsOpenDialog then accepts either a location entry or a labelled file-name field together with a type list. Qt 6.4 puts no modal state on the bus, so its real dialog is dropped before its labels are ever looked at. I mean to stop asking for modality in the window filter and pass it into IsOpenDialog. Only the GTK location-entry case will need it, since GTK 4 does report modal there. Simply dropping modality everywhere would let a non-modal "Open Location"-style dialog with a "Location" placeholder pass.

The fake desktop used by the test has to match what Qt really shows. Its Qt dialog must lose kModal, and its header comment and the unit-test fixtures need the same fix. The "not modal" spoil case goes away. A frame holding Qt's fields must still be rejected. Tests should pin down a non-modal location-entry dialog being rejected and the same dialog being found once modal. An integration test against a real QFileDialog would also be useful.